The download form's previews are decoded as if they were full pictures. A preview is only a thumbnail for the list and for the box beside it, but a file in the thumbnail folder that claims a huge size is decoded whole. Examples are a progressive JPEG of 6400 × 6400 pixels, or a file padded far past what a preview needs. That costs memory and time for something shown at thumbnail size. Previews should be decoded within a preview's own limits. Files beyond those limits should show no preview anywhere, while an ordinary large one, such as 4000 × 3000, still shows.

Today `TF_Download::ShowDownloadThumb` builds the path from the download list folder and the thumb directory, plus the name and `kPreviewExt`. It returns early for a name containing a slash. It then checks the file with `access(path, R_OK)` and decodes it with `LoadJpegFile` into a `TDibHolder`. `LoadJpegFile` is the general loader, so nothing there treats a preview as smaller than any other picture. The list's own cells probably go through a similar general path; I need to check how they are filled and make sure both places share one preview-bounded decode.

The fix is to give previews their own entry point, `LoadJpegPreviewFile`, which applies the preview limits from `foundation/picture_limits.h`. Those limits cover both file bytes and the memory a decode would need. A progressive JPEG is the nasty case because its decoder holds every coefficient of the whole image before producing anything. Pixel count alone, judged by ordinary baseline cost, underestimates it. With this function `ShowDownloadThumb` loses its `access` check, since a missing or unreadable file simply fails to load. It also loses `<unistd.h>` and the `picture_loading.h` include. I prefer this to adding size checks at the call site: the site cannot see the JPEG header, and the limit belongs with the decoder so the list and the side box agree.

The edge cases matter. One is a file whose header is small and valid but whose bytes are padded past `kMaxPreviewFileBytes`; it must be refused by size before decoding. Another is a grayscale progressive JPEG at 6400 × 6400, refused for what its decode would hold. A plain 4000 × 3000 baseline JPEG must still pass, so the limits cannot be so tight that a real large preview disappears. When a preview is refused, the label `I_DownThumb` has to stay hidden. The group box `GB_DownThumb` title has to stay empty, and the item's `ImageIndex` should be 0 rather than pointing at a cell.

The test writes a jiglist with three names into the thumb folder. One is a progressive grayscale 6400 × 6400 quadrant image. The next is a small red JPEG resized to one byte over `kMaxPreviewFileBytes`. The last is a 4000 × 3000 quadrant image. It shows the form, waits for it to be active and expects three rows. It clicks each row and checks that the selection follows, and that the thumb label's visibility and the group box title match whether the preview is shown. It also checks that `ImageIndex` is row + 1 for the shown one and 0 for the others.

Finally, to prove the shown preview was scaled and not merely accepted, the test reads the list cell at index 3. This is the one the third row's `ImageIndex` points to. It samples the centre of each quadrant, assuming a 180 × 135 cell, and expects blue, green, red and white within a tolerance of 12 per channel. That pins orientation and colour order after the downscale.